Transfer file names are built on worker threads that have no EDiv instance. Because of that, TransferFileName keeps its own copy of Zerar's left-padding. The copy can drift from the real routine. The shared Zerar, and FastStripString along with it, should be callable without an EDiv object so that one definition serves every caller on any thread.

Today Zerar (both overloads) and FastStripString are const member functions of EDiv. A caller therefore needs an instance. The package workers that build transfer names and headers have none, so TransferFileName::Build and MakeNumber call a local padded helper. That helper trims the text, throws ErrOverflow past 32767 characters, and left-pads with "0". This duplicates what Zerar does. From their bodies, these functions probably read no EDiv state, so the const qualifier is the only tie to an instance. I'll make them static instead of, say, handing workers a shared EDiv object, which would bring back the program-wide dependency the comment warns about.

The implementation drops const, the header declares the functions static, and padded is deleted in favour of EDiv::Zerar with the default Caracter, which becomes "0". A test should check that names built both ways are identical: width-9 taxpayer padding, no truncation of longer input, and the overflow error. Existing instance calls still compile.